The object viewer tests bundle everything into a single test: the opening camera and light, the Tools entries, Tab, the mouse wheel, a third-button pan, and Space returning home. When one step fails, the rest are left unchecked or fail for misleading reasons, and the test name does not say which behaviour broke. I want each behaviour in its own named test that can fail on its own. The walker screenshot test should also read the screen the way the other screen-reading tests now do, not through a private helper of its own.

Right now TheMouseAndKeysMoveTheView walks through one long scenario. It checks that the camera is in TS_CAMERA_OWNER mode, looks at the forward vector from (0, 5, -30), finds "Main Light" and confirms orbiting. It then re-requests TS_MODE_OBJECT_VIEW and checks that the Tools count is toolsBefore + 3. After that it toggles Tab and releases it, turns the wheel, pans with button 2, and presses Space. Each step inherits the camera state left by the previous one. A failure early on makes every later expectation suspect, and the test name hides which behaviour broke.

I'll split it into six tests. The first covers the opening state and light. The second covers Tools entries on the first visit only. Then come Tab toggling, the wheel moving along the line, the third-button pan, and Space going home. Each starts from a fresh fixture. The Tab test no longer needs to release the key afterwards, because nothing runs after it. The wheel test keeps its checks: z greater than -30, y below 5, and the y/z ratio near 5/-30.

The pan test moves ten pixels and expects the target and position x near -1. Because the wheel no longer runs first, the zoom distance at that point changes. That matters if pan scale depends on distance. I expect the mapping of ten pixels to one unit to hold at the home distance, but I should confirm it in the view code. If it doesn't hold, the expected value has to change. The Space test is meaningful only if the view has actually moved away from home. So it turns the wheel and drags first, then presses Space and checks that position z is back at -30 along with the rest of the home checks.

To avoid copying input sequences, I'll add two small fixture helpers, TurnWheel and DragTenPixelsRight. They hold the exact injection and frame timing the old test used. An alternative is to keep one test and wrap the steps in SCOPED_TRACE. That gives better messages, but the steps still depend on each other, so it solves only half the problem.

The fixture's private Screen() wrapper around ScreenPixels goes away. Other test files are moving to a shared Look() that returns a Picture with pixels, width, height, At, Count over a rectangle, and Differing. The walker test will use Count over the full picture for the figure and lit counts, and Differing for the pose change. The thresholds stay the same: figure above 2000 and below half the pixels, lit above 1000, differing above 200. The count types change from long and size_t to int, so the half-size comparison now casts to int. Picture is presumably declared in a shared fixture header, and I need to check that this file already includes it.

The tests should pin down the following. Each behaviour must pass in isolation from the fixture's starting state. The Tools count must rise by exactly three on a re-request of the mode. Space must restore home even after both zoom and pan. The walker test must still tell a lit, moving figure apart from the blue clear colour.